The solve benchmark always runs the simplex engine the same way and cannot say how many threads the engine's passes use. The engine's estimate computation is being split across threads, so the benchmark should let me choose the thread count from the command line, after the run count, and keep the hardware's count as the default. It should also print the thread count it used on the problem line. Then timings from different thread counts can be compared and kept apart.

Today the benchmark takes one optional argument, RUNS, with a default of 5 and a floor of 1. It builds the dense problem from bench::dense_problem, keeps the best of those runs, and prints the problem size, pivots, outcome and objective. The engine is getting a thread setting for its column passes, and compute_estimates is being split so that estimate_columns handles one block of columns at a time. This benchmark is where the payoff gets measured, but it has no way to set or report the count, so two results cannot be compared by thread count.

I'll read an optional second argument, clamp it to at least 1 the same way RUNS is clamped, and pass it to set_engine_threads from solver/engine_threads.h before any solve runs. When the argument is missing, I won't call anything, so the engine keeps its default, which the header comment will describe as the hardware's. The problem line will print engine_threads() rather than the parsed value. That way it shows what the engine actually uses, even if the engine adjusts the request, which probably still needs a look in that header. atoi returns 0 for text that is not a number, and the clamp turns that into one thread rather than zero.

Checking this means running it with 1 thread and with several. The pivot count and objective should come out the same for both, since splitting the columns should change only the time and not the arithmetic of each column's sums.